Every per-node table in the model and the solvers is a fixed-size array holding one slot for each node the program could ever have, no matter how many nodes the loaded problem has. The distance matrix and nearest-node order are full squares of the same maximum size. This wastes memory, makes small problems pay for the largest ones, and ties each scratch buffer to a compile-time maximum. Per-node and node-square storage should instead be sized from the current problem's node count (node numbers still starting at 1). Behaviour and results should stay exactly the same.

Today every table indexed by node number is a std::array<T, NodeSlots> zero-filled with {}. Here that covers the located snapshot passed to Reopen, the start copy in ReduceToCount, the price and required tables in BuildPricedCover, and the located mask in InstallSites. The same pattern appears in the model state (LocatedList, CostByCount, SavedStatus, BestLocated), in the status save and load helpers, and in the cover search's CoverState and MoveScratch buffers. The node table is a vector of NodeSlots records, and NodeMatrix allocates NodeSlots squared 32-bit cells for both the distances and the nearest order. Apart from the weight fill in WeightedCoverSearch, the loops only ever visit 1..m.Numbnodes, so everything past that point is dead weight.

The fix is a small node-indexed container that is built from a node count, keeps index 0 unused, covers 1..count and zero-initialises. Its matrix counterpart should be templated on the cell type. Once that exists, the nearest-order matrix can hold uint16_t, because it stores node numbers and MaxNodes is below 65536. I will guard that assumption with a static_assert. I prefer a dedicated type over bare std::vector<T>(n + 1) at every site. The +1 is easy to forget, and the type makes the 1-based convention explicit the way NodeSlots did.

Several edge cases need care. A std::array member was ready to use at once, but a sized container is not. The node table therefore starts at size 0 and has to be sized when the node count is set. LocatedList, SavedStatus, BestLocated and CostByCount must also be resized there, and I still need to check where that happens. CostByCount is indexed by facility count 0..Numbnodes, not by node, so it needs Numbnodes + 1 entries; sizing it by node count gives exactly that. SavedStatus is assigned by copy from a local statuses table, which now works because both are sized by Numbnodes. The members of CoverState and MoveScratch need constructors that take the count. WeightedCoverSearch used to fill weights with 1 for every slot; it can now build weight_ at the site count with a fill value of 1. Any stale state left from a previous, larger problem has to be cleared when a smaller problem is loaded.

Other code has to follow: every function signature taking std::array<..., NodeSlots> moves to the new type. The statuses in the set-cover driver and the tabu table in ShrinkCover are now built with m.Numbnodes. Any remaining use of NodeSlots as a loop bound or matrix stride needs a look.

For tests, I want the index range pinned down: entries 1..count must be writable and zeroed, and the node-square matrix must give the same values across rows of different lengths. I also want to load a problem, solve it, then load a problem with a different node count and solve again, checking that the results match a fresh run. Existing solver regression results should come out bit-identical.